Reading the parameters of a line is a hot path: the lookups of the "Bac" code and the "Err" codes happen on nearly every line, and each costs an out-of-line call. The paramPairOf helper is declared in the header but is no longer wanted. The lookup path should get cheaper without changing any value it returns.

Today bac() and errors() on LineFacts are only declared in the header, so every caller pays a call into another unit for what is a null check on codes and a member read. Defining them in the class lets the compiler inline them. When codes is null they still have to return a reference, so each keeps a function-local static empty QString or QStringList. That keeps the same const-reference signatures and leaves callers untouched.

In the same header I'm dropping the paramPairOf declaration and keeping pairValuesOf. Its comment now says it gives the two values of GetParamPair without making text. Before that, every remaining use of paramPairOf and its definition need a look, because deleting only the declaration would break the build. The other unit's lookup work, the fast first-item read in paramValue and the letter-driven scan, sits next to this. Tests should pin down that bac() and errors() return empty values when codes is null and the stored values otherwise.